Creating or cloning a text object can leak the half-built record. If rendering the text or copying the bitmap and attached data raises an error or runs out of memory partway through, the record, its style copy and whatever pieces were already made are never freed. The early style-allocation failure also cleans up differently from the other failure paths. Every way out of text object creation and cloning, including raised errors, should free the unfinished record the same way, so repeated failures do not slowly eat memory.

Today CreateTextObject and CloneTextObject each get a record from NewRecord, copy the style into it, and then either render the text (RenderFormattedText) or copy the bitmap and the object data list (CopyBitMap, CopyObjectDataList) before calling Append. Cleanup is written by hand at each return. If the style allocation fails, the record goes through a plain `delete`. If a returned error code comes back, it goes through FreeRecord. Nothing covers the case where one of those calls raises an error or runs out of memory and leaves the function without returning a code. In that case the record and anything attached to it are simply lost. The two different cleanup paths are also a small trap: `delete` skips whatever FreeRecord does for a record's pieces.

I want ownership to be held by something that runs on every way out. A std::unique_ptr with a function-pointer deleter, as the socket code uses, does not fit here, because FreeRecord also needs the VmState. So I add a small non-copyable holder that keeps the state and the record, calls FreeRecord in its destructor unless it has been released, and hands the pointer over with std::exchange. A try/catch in each function would also work, but it would duplicate the cleanup and still leave the explicit returns to manage by hand. With the holder, all the failure returns shrink to a one-line `return` of their error code.

The handover point matters. The record has to be released exactly when Append takes it into the list, so I pass `owner.release()` straight into Append. The `out` pointer still uses the raw local afterwards, which is fine because the list owns the record by then. Since the style-allocation failure now also goes through FreeRecord, I still need to confirm that FreeRecord copes with a record whose style, bitmap, mask, alpha and data list are still null or only partly filled. The clone path can fail after CopyBitMap has succeeded but CopyObjectDataList has not, so FreeRecord should release whatever is there. I will check that before relying on it.

A test should force each failure point: the style allocation, a render error, a raised error during rendering, and a CopyBitMap or CopyObjectDataList failure during a clone. For each, it should check that the record never appears in the list, that `out` stays null, and that memory use does not grow over repeated attempts. A successful create and clone should still append exactly one record and return it through `out`.